The PC keyboard panel in the macro editor places its top strip at hard-coded pixel positions. That strip holds the Beep and Delay command buttons, their track bars with "4ms" and "500ms" end marks, and the help line. The widths are tuned to one font, so on another desktop or font the marks can clip or overlap the bars. The main window is moving to layouts, and this strip should follow: it should size itself to its text, keep its object names and behaviour, and still fit above the key caps inside the keyboard's fixed size.

Today TPcKeyboard builds its command row by hand. A makeCommand lambda sets each button's geometry at 44 by 20, at the left edge or at CommandGroupWidth − 2. makeTrackBar takes a left offset and places everything else at offsets from it: a "4ms" label at left + 46, a 98-pixel slider at left + 70, and a "500ms" label at left + 170. The labels come from smallLabel, at 10 px and a fixed rectangle. The help label then sits at CommandRowHeight + 2 with a height of 14. Every width is a guess about how wide the text renders. The only guard is the 8 pt window font that the main window forces, and its own comment now ties that font to fitting the tool buttons, not to these offsets.

I'll give the widget a vertical layout with zero margins and a spacing of 2. It holds a horizontal row for the commands, then the help label, then a stretch. The key caps keep their own grid geometry. The layout never manages them, and the stretch only reserves the space they occupy. I'm not laying the caps out themselves because their positions mirror a physical keyboard, and a grid of fixed pitches already describes that exactly.

The two command groups are nearly identical, so one helper, addCommand, builds both. It takes the row, a reference to the member button pointer, the caption and the hint. Each button stays a fixed 44 by 20. The two end marks take their natural size, and the slider gets stretch 1 and a fixed height of 24, so it absorbs whatever width the text leaves. I'll derive the object names from the caption: btnBeep, tbBeepValue, tbBeepValueMin and tbBeepValueMax, and the same for Delay. They must match the old names exactly, since tests and any findChild lookups depend on them. The slider keeps its range of 1 to 125, its value of 50, tick interval 16, ticks below, no focus, and the tooltip of 4 × position followed by "ms". The header needs the new declaration and a forward declaration of QBoxLayout.

Some things fall away. The constants, smallLabel and the minimumSizeHint override go: the widget has a fixed size, so its minimum no longer needs restating. KeyCapButton's sizeHint override reported KeyPitch − 2 by 19, not 44 by 20; the command buttons now get 44 by 20 as a fixed size, so that override goes too. The caps probably get their size from their grid geometry, but that needs a check.

The main edge case is vertical room. The row is at least 24 pixels tall from the slider, and the help label now takes its font's height rather than 14. I still need to check that the two together stay above the first row of caps. With wide text the sliders shrink instead of pushing the marks out of the widget. If the marks are very wide a slider could get quite short, which is acceptable but worth a look. Default style spacing between items also changes the exact positions, so nothing should rely on the old pixel offsets.

A test should check that all eight object names exist. It should check that each end mark is at least as wide as its size hint, so nothing clips, and that everything in the command row lies within KeyboardWidth. It should check that the help label's bottom is above the top of every key cap. It should also check that clicking Beep or Delay still emits the slider's value, and that moving a slider updates its tooltip.